The Mailutils POP3 tests fail when run as an ordinary user, because pop3d always switches to the group "mail" at startup and only root may do that. These tests should be skipped with a clear reason when not running as root, not fail. When run as root, as CI does, they should still run in full.

Today the Mailutils fixture claims to work both as root and as an ordinary user. MailOwner returns the current user's uid and gid when not root, and Start only changes the ownership of the maildir when geteuid() is 0. That half of the design never works, because pop3d's switch to "mail" fails for a normal user. So I drop the non-root path. The mail always belongs to "nobody", falling back to 65534 when that entry is missing, and the ownership change always happens. I also update the class comment to say the fixture runs as root only.

I could make Start fail with a clear ErrorText, but then the tests would still fail locally. A better fit is a virtual WhyUnavailable on Pop3ServerFixture that returns an empty string by default. MailutilsFixture overrides it to give the reason when not root. Each test that builds a server through MakePop3Server, plus the test that uses MailutilsFixture directly, checks it and calls QSKIP before starting the server. In the TLS test the check must come before the default SSL configuration is replaced, otherwise a skip would leave that global configuration modified. Other server fixtures keep the empty default, so their tests keep running. Run as a normal user, the Mailutils rows should skip with the reason text. Run as root, they should still pass.